Several report forms each repeat the same block to rebind the result grid: begin an update, clear it, add rows, and end the update on every path through a hand-written local guard. I want this written once and shared, so new forms cannot leave the grid stuck in an update.

Today BindRows, TBalanceListForm::BindBalanceRows and TExcelListForm::ImportExcel each call BeginUpdate and then declare a local UpdateCloser whose destructor calls EndUpdate. They then call Clear and AddRows. The code is correct but copied three times. I will add a protected nested guard class in TReportForm. The other forms probably derive from it, which I still need to check. The class takes the adapter and the row count, and it is non-copyable so EndUpdate cannot run twice.

One edge case matters. Clear and AddRows now run inside the constructor, and if the constructor throws, the destructor never runs. So the constructor needs its own catch that calls EndUpdate and rethrows. A test should check that updates stay balanced when AddRows throws, when the bind body throws later, and on a normal exit. The test grids can share one fixture instead of each defining tree, adapter and fill.